The result window's grid cannot yet show some item-analysis tables the way the older screens did. Fixed-decimal numbers always come out padded to one character, so numbers cannot be right-aligned in a fixed field. A count cannot show its distractor mark beside it in the same cell. An empty table always keeps exactly one blank row. The printed copy of the grid has no per-column widths. Each table should be able to state these things for itself, so that the distractor and difficulty tables look as they did and print properly.

Today `Number` takes only the decimal count. For fixed notation it calls `FormatFixed(value, 1, decimals, separator)`, with the minimum width hard-wired to 1. `GridText` can join a pair of columns and append a mark. It has no way to append another column's text straight after a count. `FillTableGrid` sizes the grid to `max(rows, 1) + 1`, so an empty table always shows one blank line under the captions. Nothing gives the printed copy any column widths.

The column struct now carries `GridPad`, `PrintWidth` and `GridSuffixKey`, and the table carries `GridMinRows`. So the fix is to read those values instead of the constants. I'll pass the whole `TableColumn` into `Number` so it can use both `Decimals` and `GridPad`. I could have added a third int parameter, but the column is already in hand in `Text`, and further options would only grow the parameter list again. General notation (`Decimals < 0`) stays as it is.

For the suffix, `GridText` looks up `GridSuffixKey` with `ColumnIndex` after any pair handling and before the mark. It appends the suffix's text only when the index is valid and the cell is not monostate. An empty suffix then adds nothing, and a missing one is skipped. A missing count already renders as `msg::kNoValue` through `Text`, and the suffix is still added after it when the suffix's cell holds a value. `GridNumbers` must also treat a suffixed column as text, like a pair. Otherwise a workbook would store the bare count while the cell shows "3**".

The row count becomes `max(rows, GridMinRows) + 1`. The default of 1 keeps today's behaviour. A minimum of 0 gives a grid of only the caption row, and a larger minimum keeps that many empty rows.

For printing, `TablePrintWidths` returns `PrintWidth` for each shown column, in the same order `ShownColumns` gives the grid. For a record it returns nothing, because the record grid has its own fixed columns. The view's `PrintTable` then feeds these widths to the print builder by index.

Tests should pin down several things. A padded fixed column should right-align, for example "   3" and " -12" with a pad of 4, with a hidden column skipped. The print widths should follow shown columns, with 10 as the default, and be empty for a record. A count with a suffix should read "3**", and a missing count should read the no-value mark. An empty table's row count should be minimum+1 for 0, 1 and 3, and at least 2 once it has one row. Alongside this, the JSON writer gathers columns into arrays, and the workflow builds these tables. Those likely need their own review.